The machine control worker can miss a stop request. If the service's flags change while the worker is busy checking them, the next wait still runs for its full step. Shutdown then lags by up to a whole step. A change that arrives while the worker is working should end the next wait at once.

Right now the step callback in machine_control_worker_dependencies reads flags_.changed.generation() when each wait begins and calls wait_until on that value. Suppose a change bumps the generation after the worker looked at the flags but before the next step starts. The callback reads the already-bumped generation as its baseline, so the wait sees no change and sleeps for the whole step. The fix is to remember the generation from the end of the previous step. A change that lands between steps then differs from the stored value, and wait_until returns immediately. I keep the value in a shared_ptr captured by the lambda. That way it persists across calls, and the callable can still be copied if the worker copies it. The initial value is taken when the dependencies are built, so a change before the first step also ends that step early.

After each wait I store the current generation, not the one I waited on. That keeps a change the worker has already handled from cutting every later step short. One edge case remains: a change that lands between the wait returning and that read is folded into the stored value. The worker looks at the flags right after anyway, so it is probably harmless.

A test should bump the generation between two step calls and check that the second step returns well before its step duration. It should also check that, with no change, each step still lasts the full step.